The sample-rate floor check is misleadingly named: it reads as "strictly above the floor," but a rate of exactly 4000 Hz passes. Its comment also describes how slow sound fails only loosely. The name and comment should say exactly what the check accepts and why, with no change in behaviour.

The helper `samplerates::aboveFloor` returns `rate >= kMinSampleRate`, so 4000 Hz itself is accepted. The name suggests otherwise. Its callers are `sampleRateOk`, the wave check in `frmWriteWave::checkWaveFile` and `Decoder::openStreams`, and they all use it only to refuse rates under the floor. The decoder's message, "is below the lowest of 4000 Hz", also treats 4000 as allowed.

One option is to change the comparison to `>` so it matches the name. That would start rejecting exactly 4000 Hz, a behaviour change nobody asked for. So I keep the comparison and rename the helper to `reachesFloor`, with a one-line note that it means kMinSampleRate or more. I update the three call sites in the same pass and still need to look for any other users. I also rewrite the comment above the constant. It should say the sink divides by zero at a few tens of hertz, and that the conversion tools resample to 32 kHz and up. I drop the loose size anecdote. A test should pin the boundary: 4000 passes and 3999 is refused.